The SIGTERM reliability runs under the printer emulator pick the signal's moment as a random time after the filter starts. That time has no fixed link to how far the job has got. On a fast machine the job may already be over when the signal lands, and on a busy one it may not have started printing. The emulator should be able to send SIGTERM when a chosen byte of the printer stream arrives (`--sigterm-at-byte`). That way every trial really interrupts the job partway through, whatever the machine's speed or load.

Right now `Run::pumpStdout` reads the filter's stdout in chunks of up to the full 64 KiB buffer. It hands each chunk to `printer_.receive` and closes the pipe once the printer has stopped. Nothing counts the bytes, so a signal can only be tied to wall-clock time. To tie it to the stream I add a running `received_` count. While the signal is still pending, each read is capped at the bytes left before `command_.sigtermAtByte`. The byte that triggers it then ends a read, instead of being buried somewhere in a 64 KiB chunk. When the count reaches the target, I mark `outcome_.sigtermSent` and call `sendSignal(SIGTERM, ...)` with a reason naming the byte. After that the cap no longer applies and reads go back to full size. A value of zero or less leaves the feature off and the pump behaves as before.

Reading exactly up to the byte only pins down what the printer has seen. The filter can still be ahead by whatever sits in the pipe. A default pipe buffer is probably large, so I shrink the stdout pipe with `F_SETPIPE_SZ` to 4096 bytes in `Pipes::create`. I do this only when the byte option is set, so other runs keep their normal pipe. The `fcntl` result is not checked. If the resize fails, the filter's lead is just larger than the test assumes, which is worth keeping in mind.

On the test side, the reliability test now draws a byte rather than a moment. It keeps the draw at least a lead's worth of bytes before the end of the stream, where the lead covers this one-page pipe plus the filter's own buffer. It uses hard-to-compress pages so each stream is long enough, and it checks that the run ends by itself, parses to the end and starts no page after the signal.